Opening a saved project has to replace everything the main calculation window holds: control values, tab, picked-soil name, focus, and which results count as current. Otherwise a failed open could leave the window half-changed. A project should load into a separate copy and take over only once that copy is complete.

Today CalcForm can only load() from its record, and that resets the tab to 0. It has no way to take over another window's state, and nothing outside it can restore the soil picker's name. soilPicked() always takes the coefficient from record().SoucFiltrace. So the plan is to open the project into a fresh Application copy and then have the live one adopt it. Rebuilding the window through its handlers would fire onClick and similar, and the results would look recomputed. For that reason adopt() copies state directly: each control takes over its counterpart's state in order, and no handler runs. A mismatch in control count is a logic error. lastAccepted_ and the focus target point at the other window's controls, so they have to be remapped through a counterpart map. pageRevision_ must move past both windows' values so the views reload their pages.

I also need a soilPicked(float) overload and a pickedSoilCoefficient() getter, so project code can save and restore the picked soil. forgetResults() covers a project opened without results. Tests should pin down a few things: handlers don't fire during adopt, focus and tab carry over, the soil name survives, and a window built differently throws.